The hex view can show lines of a document, but it is not yet usable as an editor view. There is no real cursor movement or hit testing from the mouse. There is no blinking caret that follows focus. Font size cannot be stepped up or down from the menu. Painting draws only a plain picture: no laid-out panes with an address column, ruler, selection, hover frame or highlight outline. Cursor and font state sit in loose fields that other parts of the program cannot share. Bring the view up to a full hex editor view so that documents can be navigated, selected and read properly.

Right now the window keeps its cursor state as bare members: m_nCursor, m_nAnchor, m_nDigit and m_nActivePane. SetSelection is documented as the one place the selection changes. Around it there is nothing that moves the cursor by lines or cells, maps an address to an offset, or extends a selection. Font handling is a wxFont plus m_nCharHeight, m_nTextCellWidth and m_nRequestedFontSize, and ApplyFont is private. The caret is a single bitfield, m_nCaretHidden, whose comment lists the reasons as 1 for no focus, 2 for smooth scroll, 4 for cursor out of view and 8 for mouse drag. The only events handled are paint and size.

For the selection I want the logic in a SelectionModel that the window owns, not more fields and methods on HexWnd. The model needs to ask the view for geometry, panes and the document start. It also needs to scroll, refresh lines, set the highlight and notify changes. So HexWnd implements a SelectionHost interface. I inherit it privately so the host role does not become part of the window's public type, and the methods the interface needs become overrides: ScrollToRange, SetHighlight, RefreshLines, NotifyChange, GetLineGeometry, GetPane and GetDocStart. The public accessors GetCursor, GetAnchor, GetDigit and GetActivePane keep their signatures and forward to m_selection, so callers do not change. Init resets the model rather than setting four fields.

The rest follows the same line. A FontState replaces the loose font metrics, and ApplyFont becomes public next to StepFont and two menu handlers for bigger and smaller. CaretState replaces the bitfield, with HideCaret and ShowCaret taking a reason, and focus events plus a caret timer drive the blinking. A PaneArray holds the laid-out panes, rebuilt by LayoutPanes. The colour setup in Init moves into TakeColoursFromSettings so that ApplySettings can reuse it. Painting grows large enough that I declare its helpers here but put them in their own file, hexwnd_paint.cpp. A DblBufWindow back buffer replaces the buffered paint DC, and RenderToBitmap paints into a caller's bitmap exactly as a paint does.

The edge cases I have to respect come from the contracts I am writing. MoveCursor refuses an offset past the document and returns false, and pane 0 there means the active pane. HitTest returns -2 outside, -1 on the ruler and 0 on the sticky address strip. AddressToOffset clamps to the document. GoTo returns false for an origin it does not know. SetLineStartShift keeps the shift below the line length. LineToY still gives -1 for a line well outside the view. For painting, ReadBand fetches the band's bytes and modified flags in one document request. The buffers persist and grow to the largest band, and BandByte gives 0 outside the band, so a short or empty document must not read past the end.

Elsewhere, the constructor has to build m_selection from *this and create the caret timer. Init has to guard the case where view settings were never loaded and have no text palette, because text drawn from an empty palette is invisible. The event table needs entries for focus, the caret timer and the two font menu ids. Everything that read m_nCursor or m_font directly probably needs a pass so it goes through the model or FontState.

Tests should pin down a few things. RenderToBitmap output for a small document should hold steady across runs. GetCellRect and HitTest should round-trip for a cell in each pane. MoveCursor should refuse an offset one past the end. StepFont should return false once no size step is left. The caret should report hidden while the cursor is scrolled out of view and shown again after UpdateCaret brings it back.